Three chart-splitting routines each carry their own hand-written flood fill over triangle edge partners. They differ only in which edges they refuse to cross, and they differ slightly in traversal details. This triplication is error-prone. I want one shared labelling step, with each caller supplying its crossing rule, so that fixes and behaviour stay consistent.

Today splitIntoUVComponents runs its own stack-based fill. It labels every triangle by crossing any corner whose partner is valid and whose partner's triangle index, p / 3, is below n. splitIntoPieces does the same walk but adds a lo/hi code-and-mask test before crossing. splitChartAlongCuts uses a deque and skips corners marked in cutCorners, and it also guards c against partners.size(). Other than those crossing rules, the three are the same connected-component labelling.

I'll route all three through a shared labelTrianglePieces(n, partners, predicate, labels) that returns the piece count. The predicate gets the corner, the current triangle and the neighbour. That one signature covers the corner-based cut rule and the triangle-based mask rule. For UV components the predicate always returns true. The shared helper has to keep the InvalidIndex and out-of-range partner guards, and it probably needs the partners-size guard too.

Switching from BFS to DFS can change the order in which triangles are visited inside a piece, but not the piece count or membership. Tests should pin down the number of pieces and the triangle sets for each caller.